Each Compute's first figure is noticeably slower to rasterise than the ones after it. Compute workers are threads that live for a single Compute, so the pango font map a thread builds on its first text is thrown away. Every figure also allocates a fresh megabyte-sized canvas, and each page of it may have to be faulted in and cleared again. The first figure of a Compute should cost about what a later one does. Reusing canvases must never let pixels from an earlier figure show through, and the images must stay correct however threads share them.

Today rasterise_figure draws into a freshly allocated buffer. Callers such as read_figures_reply and rerender_figures_job wrap the result in a plain make_shared, so when the last holder drops an image its memory goes back to the allocator. Pango keeps one font map per thread and builds it on the thread's first text. That build means opening faces, sorting families and starting threads of its own. Because compute workers die with their Compute, every Compute pays that cost again, and it also pays to allocate and fault in a 1040 x 680 canvas.

I want both resources kept for the process and lent to whichever thread draws next. A thread_local cache is the obvious choice, but it is useless here because the threads do not outlive a Compute. Released images return their buffers through a new share_figure_pixels, whose deleter hands the buffer back to a small mutex-guarded pool. The pool holds a bounded number of buffers and refuses very large ones. Font maps work the same way: each rasterising borrows one, makes it the thread's default while it draws, and returns it afterwards. A font map may serve one thread at a time and move between threads, and this relies on that. A warm_up_figures entry lets the warm-up thread prepare the fonts, the SVG stack and a first canvas ahead of time. The callers switch from make_shared to share_figure_pixels.

The edge cases worry me. First, a reused buffer still holds the last figure's ink, so taking one from the pool must clear it to fully transparent. Otherwise a figure that leaves regions empty would show old pixels there. Second, images can be released on a different thread from the one that drew them, while other threads are drawing at the same moment. The pools must tolerate that, and a font map must never be used by two threads at once. Third, the pools are leaked statics, because images may outlive main.

The tests need to pin both down. One test draws a full-canvas opaque rect, releases it, then draws a 64 x 48 SVG with only an 8 x 8 corner inked. It counts exactly 64 opaque pixels and all the rest zero, and repeats this for several rounds. The other test warms up on its own thread, then runs rounds of eight threads. Each thread first releases an image drawn by a different thread in the previous round, then rasterises figure_like_svg at scale 2 in dark mode. Every result must match a single-threaded reference byte for byte. The failures are recorded into a vector and checked after the joins, not asserted inside the threads.